The disk scan builds its own tree today. The request it is given carries the build settings and the listing sink, and ScanDirectory takes a root node and a TreeBuild and drives the tree builder directly. Because of that, the scan and the dump reader each begin and own the tree in their own way. Whether the start directory is charged for its entry table is also worked out separately in each place.

The scan should only read the disk and pass what it finds to a consumer that the caller has begun and will finish, the same way the dump reader already does. When memory runs short while the tree is built, the builder should be able to ask the scan to give back what its enumeration holds.

Today ScanRequest holds a BuildSettings and a ListingSink pointer. ScanDirectory gets a root DirNode and a TreeBuild, begins the tree with those settings and sink, and finishes it before returning true. Throughout the enumeration it calls TreeAddFile, TreeOpenDirectory, TreeEndListing, TreeNoteLeftOut and the other builder calls on a file-level Build pointer.

The dump path reads into a build too, but ReadFromDump keeps its TreeBuild as a local static and hands it over through read->build. The rule for charging the start directory is written once in the test helper, by path length against the root path length, and a second time in the report code through LooksLikeDriveRoot. Because the scan begins and finishes the tree itself, the caller cannot treat the disk and a dump the same way.

I will make the scan talk only to a TreeConsumer, which is a context pointer plus function pointers. The scan keeps that consumer in a file-level Into pointer instead of Build. ScanDirectory then takes the request, the consumer and the outcome. The caller begins the tree with its settings and sink and finishes it when the scan returns true. BuildSettings and the sink leave ScanRequest. rootFacts stays in the request because the dump writer still wants it.

For memory pressure, ScanReleaseMemory is wired into BuildSettings::releaseMemory, so the builder can ask the scan to drop what its enumeration holds beyond the directory being read. It returns true when there was anything to drop. On the report side, the dump's TreeBuild moves into FromRead, and both charging rules become overloads of StartCharged.

The callers of ScanDirectory and the test helpers have to change along with this. Tests should check three things. When the scan returns false, the consumer heard nothing. A directory that fails to open still gets opened, ended with 0 entries and closed. Charging the start directory follows driveRootLength exactly, with or without a trailing separator.